Every coaster piece carries its own copy of the parameter arithmetic: stepping a value within its limits, mapping a 0–1 slider fraction to a value, and mapping a value back. In the corkscrew and half-corkscrew pieces this is hand-written clamping, while the loop keeps private helpers for the same job, so the copies drift in small ways. I want the pieces to share one implementation of these range operations, with what each slider and step does today kept unchanged. Fixes then land everywhere at once, and new pieces are easier to write correctly.

In the corkscrew piece, AdjustParamA and AdjustParamB each clamp the current value plus a fixed step times the step count into the piece's limits. They call SetRunLength or SetRadius only when the clamped result differs from the current value. SetParamANormalised and SetParamBNormalised clamp t to [0, 1] and interpolate between the limits. The getters divide the offset from the minimum by the span. The half corkscrew does the same for its radius. Its angle step clamps the magnitude while keeping the sign: a positive angle clamps into [min, max], anything else clamps into [-max, -min]. The turn and shallow turn write out that same signed logic, and the loop already has its own StepWithin and FromNormalised.

I am moving these operations into shared helpers. One steps a value in place and reports whether it changed, one maps a fraction to a value with t clamped, one maps a value back to a fraction, and one steps a signed angle by magnitude. The loop's StepWithin had the step size built in. The shared version takes the already-scaled delta, so each caller passes its own step size, such as kCorkscrewLengthStep times steps. That avoids one helper per step size. A generic helper is better than tidying each file on its own, because the loop shows the copies have already begun to differ.

The corkscrew step paths now write m_length or m_radius in place and then call Build, where before they went through SetRunLength and SetRadius. This is equivalent only if those setters just assign and rebuild. I need to check them before relying on that. If either one also clamps, recomputes derived state or notifies something, I keep the setter call and use the helper only to work out the value. The normalised setters still go through SetRunLength and SetRadius, so nothing changes there.

For the half corkscrew angle, the signed step helper must match the old branches exactly, including the case where the angle is exactly zero and takes the negative range. The old code's "rebuild only if changed" check stays in place around it. SetParamBNormalised writes a positive magnitude no matter what sign the angle had. A negative angle can probably only come from a loaded file. I am keeping that as it is and recording it in a comment, because changing it is a separate decision from this refactor. Because GetParamBNormalised reads m_angle without fabs, a negative angle gives a fraction outside [0, 1]. The turn pieces use fabs, which is worth a later look.

The unchanged-value test is an exact float comparison, the same as before. A step at a limit therefore reports no change, and no rebuild happens. A zero step also skips the rebuild. The back-mapping still divides by the span, so a piece whose min equals its max still divides by zero, as it did before. Once no clamp is left in this file, <algorithm> can go, but I need to check the rest of the file for other uses first. The file also needs the include for whichever header holds the helpers, probably coPieceLimits.

Tests should pin several things down. Stepping past either limit leaves the value at that limit and does not rebuild a second time. A normalised fraction below 0 or above 1 lands exactly on the limits. The forward and back mappings round-trip for values inside the range. Stepping a negative half-corkscrew angle keeps it negative, clamps its magnitude into the limits, and moves it away from zero for a positive step. The corkscrew length and radius after a step should match what the old setter path produced.